Pressing Return in the page-name field does nothing today. With an offer chosen, Return only puts that offer's words into the field. Users expect Return to view the page the field names, as the View button does, whether or not the offers list is open.

Today PageOffers::steer takes the chosen offer on Return and swallows the key. With no offer chosen it hands Return to the field, which does nothing with it. The header comment on PageOffers describes this: choosing fills the field, and viewing is the View button's work. I want Return to carry through. The chosen offer, if any, goes into the field and the list closes. Then the key goes on to the field, whose returnPressed views the page as PushButton1_Action does. This is better than taking the key in the list and calling View from there, because the field already owns Return and the button is not a default button. The find window does the same.

I also need to clear m_typed on Return. Otherwise an index read later could pop offers up over the page just viewed. The comment here has to say that Return now views the page. The tests should check both cases, Return after Down and Return with nothing chosen: the field holds the chosen words, the list is closed, and the page appears.